The peer benchmark comparing mvdb with SQLite measures only single-threaded work. Nothing shows how durable writes behave when several threads commit concurrently, or how well mvdb scales from one writer thread to several. I want the summary table to report 2,000 durable adds spread over 4 threads against SQLite with 4 connections, and the same mvdb work done by a single thread.

Right now main initializes Google Benchmark, calls mvdb::peer::RegisterWorkloads, builds both databases in PrepareWorld, and then runs with a TableReporter. PrintTable turns named results into rows. Each row holds a description, an mvdb benchmark name with a scale, a peer benchmark name and its label, a threshold, a unit with its multiplier, and a trailing flag. Every existing workload is single-threaded, so multi-writer behaviour is never measured. I plan to keep the multi-threaded writer benchmarks in their own registration function, RegisterWriterWorkloads, defined elsewhere, instead of growing RegisterWorkloads. That keeps the threading setup apart from the simple cases. I call it after RegisterWorkloads and before PrepareWorld, so the databases still get built before anything is timed.

I add two rows, reported in ms. The first compares Writers4/mvdb with Writers4/sqlite ("SQLite, 4 conns") at a threshold of 1/3. The second compares Writers4/mvdb with Writers1/mvdb ("mvdb, 1 thread") at 0.4, which checks how well four mvdb threads do against one. The benchmark names must match exactly what the new registration produces, or the rows will find nothing. I also need to check how PrintTable handles a missing result. A test should confirm that all three names get registered and reported.